The Qt main window still lacks several things the editor views and documents rely on. Views have no way to ask the user for a number, show a short status-bar message, open another file or hand a URL to the desktop. Loading and saving cannot ask which text encoding to use. Window › Split only toggles between one and two rows, though a four-pane grid is wanted. When the desktop's palette changes, open editors keep their old colours. These gaps should be filled so the Qt build behaves like a complete editor.

Today MainWindow implements DocumentHooks, CommandTarget and DocumentSet, but nothing the views can call back into. The views need to prompt for numbers, post status text, open paths and launch links. The natural owner of those dialogs and the status bar is the main window. So I make MainWindow also derive from ViewServices and pass `this` into every ChildFrame it creates, both in OpenDocumentFile and NewDocument. ChildFrame keeps the pointer and hands it to each pane's view through SetServices in MakePane, so panes created later by splitting get it too. OpenFile just forwards to OpenDocumentFile.

For AskNumber I use QInputDialog::getInt. The interface speaks in int64 but the Qt dialog takes int. I bound the preset, minimum and maximum at the int maximum before converting, and return nullopt when the user cancels. StatusMessage goes to statusBar()->showMessage with a 3000 ms timeout, which also brings the status bar into existence the first time it is used. For OpenUrl I start xdg-open through QProcess with the URL as a single argument rather than building a shell command line, so the URL is never parsed by a shell. I wait up to 3000 ms for it to start and return false if it doesn't. A handler can start fine and then fail, so I also connect to finished and show message 20099 on a non-zero exit or an abnormal exit. In every path the process object is deleted with deleteLater.

The split command currently flips PaneRows between 1 and 2 and leaves the columns alone. I want a cycle instead: one pane, then two rows, then two rows by two columns, then back to one. Side-by-side columns make no sense while the layout wraps at the window width, because each column would rewrap differently. So the 2×2 step is skipped when Session().Layout().WrapsAtWindow() is true, and the command goes straight back to one pane. With no active frame the command is still consumed and returns true, as before.

For encodings, MakeEnvironment already fills in the save dialog. I add a QtEncodingChooser owned by the window, like saveAsDialog_, and give it to both env.load.chooser and env.save.write.chooser. That way loading and saving can ask the user when they need to. The header needs a forward declaration for it, and an include of EncodingDialogs in the source file.

For the desktop palette, I override changeEvent and act only on QEvent::PaletteChange, after the base class has handled it. The colour slots that follow the system take their new values through RefreshDefaultSlots from CurrentPlatform().colours. Then AppViewStyle().Derive() recomputes the dependent colours, and every frame's session invalidates its views so they repaint. Slots the user has set themselves should be left alone by RefreshDefaultSlots. I should check that it really behaves that way.

A test should pin down the split cycle through the real command route. It should open a long document, put the caret on a known row and split twice, expecting two rows and then two columns and four views. All four views should share the caret position. After scrolling the first view by rows, exactly one other pane should share its first row: the one beside it, while the panes below do not. A third split should return to a single view.